Importing an MPX file currently reads the whole file into memory whatever its size, even when it is a disk image or a single line with no end. That can exhaust memory or stall the program. The import should turn away a file far too large to be an MPX file, or one with an absurdly long line, as soon as that is clear. It should say why in the import error instead of reading on.

Today ImportMpxFile calls ReadWholeFile. The only failure it knows is "could not read": it sets g_MpxImportError to kCannotOpenFileText when the name is not a regular file, and to "Nothing To read!" otherwise. Any size of file is read whole into bytes before ReadMpxText sees it. The shared reader now offers ReadBoundedFile with a TextBoundsRecord, and the CSV/outline and list-file readers use it, so the MPX path should follow. MPX files from other programs carry many records the import skips, so I make the bound generous: 64 MB total and 1 MB per line. A test needs care here, because this is larger than the 16 MB bound the other imports use.

The outcome now has more than two states. NotRead keeps the two existing messages exactly. TooLarge and LineTooLong each get their own first line, "It Is Too Large" or "It Is Not An MPX File", followed by OutOfBoundsText for the size or line number. I build the message in a small helper in an anonymous namespace so the import body stays short. Tests should cover three cases: a file just over 64 MB is refused by its size alone, a long line reports its 1-based number, and a missing file still gives "Nothing To read!".